The search for the next matching run is about to find its tries a different way. It will read them from the kinds of lines standing at its fronts instead of walking every diagonal. That path has to give exactly the same comparison as the plain search, and today no test checks this where it is most fragile. The risky cases are long stretches of lines that only one side has, with the shared lines reaching each side's front at or just around a 64-line block boundary, and one side running out while the other still has lines of its own. Without such coverage, a difference in the order or choice of tries could change diff output unnoticed.

`FindNextMatchDiagonal` walks fronts in a fixed order. Front F stands at (A(F), B(F)) and its tries are X at distances 0..PX and Y at 1..QY, ordered by distance with X before Y. `PairOf`/`PairAt` map a try's ordinal back to a pair of lines, and an abort position is finished by `FinishAbort`. I am moving that ordering into a shared `TSearchFronts` so that a second way of finding tries can use it too. That second way keeps, for each side, chains of the lines the fronts have reached that can start a run, grouped by class. It answers "which earlier line of this class could pair with the new one" without touching every diagonal. It is limited by a per-front budget of tries, by a cap on the failed tries that each later try is checked against, and by a front count past which the diagonals take over.

The correctness condition is strict. The class path must produce the same first successful try, in the same order, as the diagonal walk. Otherwise the chosen run, and with it the whole result, shifts. The subtle places are where lines enter the chains and where the bitwise work on 64-line blocks starts or ends. A line sitting exactly on a block boundary, or one line on either side of it, is where an off-by-one in either mechanism would show.

So the test I am adding compares `RunEngine` with shortcuts on against a `TTextComparison` with `TShortcutSwitch::Off`. It does not compare against hand-written expected output, because the property I care about is equivalence, not any particular diff. The texts start with a shared prefix, with `Shift` lines of side 2's own inserted midway, so that the search begins offset on side 2. Then come stretches of one side's own lines, ten shared lines (probably a run's worth under the default rules), thirty more own lines per side, and a long shared tail so that most lines can start a run. `Before1` puts the ten shared lines at side 1's front at 64, 128 or 192 plus −1, 0 or +1. The alternate value of `Before1`, reduced by `Shift` and `More2`, puts them on the boundary for side 2 instead. I skip cases below 50 lines.

`More2` of 0, 1 and 64 varies how far side 2 lags. Each case also runs with the texts swapped, since X and Y tries are not symmetric in the ordering. I set `Interval` to 3 in `TSetup` and join with CRLF, as the neighbouring tests do.

A second loop covers the end of a side. Side 1 ends with the shared lines, while side 2 first runs through 60 + `More2` own lines, with `More2` in 0, 1, 63, 64, 65 and 130. This crosses one and two block lengths and checks the clamped fronts in `A`/`B`, which stop at End + 1.

Failure messages carry the case parameters so that a mismatch points straight at the geometry. The `TSearchScratch` chains and the removal of the old local lambdas need to land alongside this. The other callers of the old lambdas still need a look to confirm that they go through `Order` now.